Catalogues can now be opened from a PostgreSQL server, but full-text search only works on DATA.tnv catalogues. On a server catalogue it should plainly say that the feature is not available there yet. It should also point users to the "Bitki Bul" and "Hastalık Bul" windows for finding plants and diseases by name, rather than failing or returning nothing.

FullTextSearch::search ranks hits from a FullTextIndex for a given catalogue, and that index is probably built from the DATA.tnv file. Connection now opens a PgBackend instead whenever ServerSettings::present finds a Sunucu.ini beside the file, and marks itself onServer_. There is probably no index on the server side, so a search there would fail or quietly find nothing. Building real server-side text search is a larger job. For now I only want a clear refusal that names the alternatives.

I am putting the wording in FullTextSearch itself, as a static notOnServer() returning the Turkish sentence. That way every entry point that offers text search shows the same message and none of them keeps its own copy. The callers still need a look. The search window and any menu action should check whether the connection is on a server before they touch the index, and show this text instead. A test should pin down that on a server catalogue the message appears and no search runs, and that SQLite catalogues behave as before.